The snapshot button and the converter's output naming each carry their own hand-written loop for drawing a random file name that is not yet taken. The two loops are written differently and are easy to get subtly wrong. Both should pick free names the same, tested way.

In btnSnapshotClick the path starts empty. The loop keeps drawing adapter_->OutputDir() plus RandomName16() plus ".jpg" while the path is empty or already exists, for at most kMaxNameDraws rounds. The converter's DrawOutputName does the same thing in another form: it draws and breaks at the first name that is not Taken. The program's random sequence repeats in every run, so these searches matter. A name cannot simply be trusted to be free. The empty-string guard in the snapshot loop is an odd way of forcing the first draw, and it hides that both loops mean the same thing.

I'll put one helper beside TPFTools. It takes a draw callback and a taken callback, stops at the first free name, and otherwise returns the last name it drew. Both call sites then use it, each with its own existence check. For the snapshot that check is QFileInfo::exists. Behaviour stays the same for any limit of one or more. After the limit a taken name can still come back, so the snapshot's later exists check before writing stays and still refuses it. A test should pin the stop at the first free name, the number of draws made, and that the last draw is returned when every name is taken.